The test probe cannot exercise console input today. It can print, colour, write and fail, but it has no way to read a line typed on the console, so nothing checks that typed keys reach the engine correctly. That includes the terminal's own erase key working as backspace and Enter ending the line. We want the probe to be able to read one typed line and echo it back, giving up after a bounded wait. A pseudo-terminal test can then pin down line editing end to end.

The probe walks its switches in RunProbe, and each one maps to a print or write through zelPlatformApp or the console. None of them touches zelPlatformConsole::Get().ReadLine. ReadLine polls and returns an empty zelStr until a full line has been edited in. So a caller has to ask repeatedly. I'll add a -readline switch that first prints "reading", then polls ReadLine every 5 ms up to 1000 times (about 5 s). It prints "line: " plus the text when one arrives, or "no line" when it gives up. The bound keeps a broken input path from hanging the test run.

Polling only works if the console side keeps state across calls. Its scoped raw-terminal guard restores the modes after each call, and with VMIN 0 any keys typed between polls would be read back in cooked mode. So the console file is switching to an entered-once key mode with VMIN 1, ICRNL off so Enter arrives as '\r', and restoration at exit. That VMIN 1 means a single ReadLine on a terminal probably blocks for a key, so the 5 ms sleep mainly matters for the non-blocking paths. Those still need a look.

The harness also has to change. In Terminal mode the child's stdin becomes the pty slave, the input is written to the master, and slave echo is turned off so the terminal's own echo doesn't scatter through the output. The test types "ab", DEL, "c", then '\r'. It expects exit code 0 and output ending in " line: ac\n". It checks only the end, because the banner and ReadLine's own echo come before it.